The file writer flushes and renames completed files in groups, but a group is cut short as soon as the next file is still waiting for its bytes, or nothing is queued. A sender that hands over files one at a time therefore gets each file flushed on its own. On slow media, or with many small files, that means a flush per file and a slow sync. Files that finish close together should share one flush. A file must still be reported only once its data and its rename are durable, and the end of a run must not be held up waiting for more files.

Today `run()` takes the lock and loops over a few cases. If `m_jobs` is empty, it commits the group if there is one, and otherwise leaves. If the group is full, it commits. If the front job has chunks or has ended, it works on that job. If the front job is still waiting for bytes while a group exists, it commits at once. Only with no group does it block on `m_wake` with no timeout. The header says this outright: a file that waits for its bytes ends the group at once. `groupAgeMs` is declared, but nothing in this loop waits for it, so raising `groupAgeMs` would change nothing. The group never gets the chance to grow.

The cause is that the commit decision depends only on whether the next file has bytes, not on time. A downloader typically starts its next file just after the previous one ends, so there is almost always a moment with a waiting job or an empty queue. I want the decision made from the ages and sizes of the pending work. That goes in a single helper, `dueGroupStep(&waitMs)`, which returns a `GroupStep` and, when nothing is due yet, how long the worker may sleep. `takeGroupStep()` then does the work. The loop uses a timed `m_wake.wait` when `waitMs` is set.

Two more ideas follow from this. Renames can be made durable by the next group's data flush where one flush covers the whole box, with a flush of each folder as the fallback. That needs a list of renamed but not yet flushed files, `m_renamed`, and reporting has to wait on it. The risk is that the last files of a run sit unreported. So the sender gets a way to say no file is coming, `noFileComing()`. It sets `m_noFileComing`, and `beginFile()` and `setData()` clear it. As a backstop, an `m_noJobs` timer starts when the queue empties and is invalidated when a job appears, so that after `lastFileGraceMs` everything is flushed and reported even without the signal. I prefer this to keeping a group open indefinitely, which would delay outcomes and stops.

Several edge cases follow. The destructor and `dropAll()` must set `m_noFileComing` before waking the worker, or it could sleep out a timeout before ending. The worker may leave only when `m_jobs`, `m_group` and `m_renamed` are all empty. `isIdle()` has to count `m_renamed` as well, or callers will see idle while reports are still owed. Because groups now live longer, the files in them hold the space of the versions they replace. In the write paths, a failed write with a non-empty group should commit the group, seek back and retry once. The header constants and comments need updating, and the sender needs to call `noFileComing()` when its run ends, stops or waits.

Tests should pin down several behaviours. Files that end within `groupAgeMs` of each other, with short gaps between them, share one data flush. No file is reported before its rename is flushed. `noFileComing()` triggers an immediate flush and report, and without it the report comes after the grace period. A `beginFile()` after `noFileComing()` resumes grouping. `dropAll()` ends the thread promptly. `isIdle()` stays false while renames await their flush.